The data-section compiler code, which handles Data, Read, Restore, Swap and IncludeBinary, reports errors as bare numbers: 79, 1, 201, 346, 5, 102 and others. A reader cannot tell what a check rejects without looking the number up. A typo in a number would also go unnoticed, and the tests for these statements repeat the same opaque numbers. I want every error this file raises or tests for to be written by a readable name. The numbers users see must not change, and the behaviour must stay exactly as it is. This brings the file in line with other parts of the compiler that are moving to named error codes.

Right now this file works with raw integers everywhere. The recurring pattern is "if (error_number == 79) clear_error_state();". It follows read_token, read_operator and parse_field_type, to forgive an invalid-operator error that only means the next character was not an operator. integer_range_error maps each Data type to a range-violation number: 5 for bytes, 102 for words, 218 for longs, 202 for ascii, 203 for character and unicode, and 171 for strings. Plain value 0 means no error. The statement compilers call set_error with 1 for general syntax, and with 201, 346, 115, 116, 239, 26, 4 and 343 for more specific complaints. Two set_error_format calls use 232 and 31 with a name argument.

Nothing is broken in behaviour. The problem is readability and keeping things consistent. Other compiler files are being changed the same way: expression folding now returns a division-by-zero name instead of 106, and the resident loader uses names for 220, 39 and 28. So I will use the constants that are probably declared in an error-numbers header. They are ERROR_INVALID_OPERATOR, ERROR_SYNTAX, ERROR_BYTE_OVERFLOW, ERROR_WORD_OVERFLOW, ERROR_LONG_OVERFLOW, ERROR_ASCII_OVERFLOW, ERROR_CHARACTER_OVERFLOW, ERROR_ASCII_NUMBER_OUT_OF_RANGE, ERROR_DATASECTION_LITERAL_STRING_TYPE, ERROR_INTEGER_TYPE_TOO_SMALL_FOR_POINTER, ERROR_NOT_DECLARED, ERROR_DATA_TYPE_EXPECTED, ERROR_DATA_OUTSIDE_DATASECTION, ERROR_READ_NUMBER_INTO_STRING, ERROR_SWAP_NEEDS_SAME_NATIVE_TYPES, ERROR_GARBAGE_AT_END_OF_LINE, ERROR_INCLUDED_FILE_NOT_FOUND and ERROR_INCLUDEBINARY_OUTSIDE_DATASECTION, plus ERROR_NONE. I need to check that each name has exactly the value it replaces. Whether this file can see them through its current includes still needs a look; the expression file adds an include of core/error_numbers.h, and this one may need the same.

I prefer plain named constants over something more elaborate, such as a helper that does "clear if invalid-operator". That kind of helper would be tempting, because the same two-line check appears about a dozen times. But it would change how the code is structured in a pass meant to be purely mechanical. Keeping the comparison inline keeps every call site easy to read against the old number. set_error and set_error_format still take plain integers, so their signatures stay as they are.

There are a few edge cases to watch. In integer_range_error the non-error branches now return ERROR_NONE, but the default case still returns a literal 0. That is harmless as long as ERROR_NONE is 0, which callers assume when they test the result for truth. I will leave default alone to keep the change narrow, though it is a small inconsistency. In swap_statement the invalid-operator error is cleared and replaced by a syntax error, and that order of clearing and then setting must stay intact. The Data.s range check maps to an ascii-number-out-of-range name rather than an overflow name. That is correct for code 171, even though it reads differently from its neighbours.

Other files need matching changes. The data-section tests compare error_of results against numbers. They should use the same names, so a future renumbering touches only the header. The expression folding and resident loading files are getting the same treatment.

A test should pin down that each path still produces the same value. The existing DataErrors and ReadErrors cases cover the range checks for b, w, l, a, c and s, including negative ascii and byte values below -128. They also cover a string literal in a long Data, Data outside a DataSection, and Data without a type. They cover structure types, missing commas, empty Data, reading a number into a string, reading into a literal, and Read$ into a long. Label addresses in a long rather than a quad or integer are covered as well. If a name had the wrong value these would still pass, since they compare against the same names. Adding cases for Restore with trailing garbage and for Swap with mismatched types would close the remaining gaps.